The test that checks the aids note on the first result page (which pin or ball, which thickness or space width, and whether the pin works) is hard to read and extend. Each case lists its own set of input fields, so some cases set the gear type or helix angle and others leave them to whatever the screen holds after a restart. A failed check also gives no hint of which case failed. I want every case to state the same inputs in one compact row. A failure should show which case broke, and adding a case should be a one-line job.

Right now `TheAidsNoteNamesThePinItsThicknessAndWhetherItWorks` holds an array of pairs, each a hand-written `Fields` list plus the expected note. The external spur cases never touch the gear-type control or `InputHA`. The internal case adds `ctl::Internal`, and the ball case adds `InputHA` "30". So what the external cases test hangs on the defaults that `Restart()` leaves. The rows also differ in length and shape, which hides how the cases differ from each other. When an `EXPECT_EQ` fails inside the loop, the output shows the two notes but nothing that ties them to a row.

I want to turn each case into a small anonymous struct: gear type control, teeth, helix angle, tooth thickness or MOW value, pin, and expected note. The loop then builds the same field list every time. It selects `c.type` with an empty value, enters `InputNT`, a fixed `InputDP` of "10", `InputHA`, `InputCTT_MOW` and `InputPINDIA`, and then calculates. This is the shape the cases already share, and only five things vary. I prefer it to keeping `Fields` per case, because it forces every input to be explicit. I'm leaving diametral pitch out of the struct since all cases use 10, the pitch the comment's range of working pins refers to.

The external spur cases now click `ctl::External` and enter a helix of "0" rather than relying on the defaults. I should check that entering "0" still routes a spur gear to `FrmOutput1`, the same as leaving the field alone. The check that picks between `FrmOutput1` and `FrmHelical1` stays as it is, so the 30° case should still land on the helical page and give the ball note. I also need to confirm that `EnterAll` accepts a radio-style control with an empty value for `External`, as it already does for `Internal`.

For diagnostics I'll stream `c.teeth` into the expectation. Two cases share 24 teeth, but the teeth count together with the printed expected note is enough to pin down the row. The test should keep pinning down the four notes exactly as they are now: the band's first end, the pin outside the working range, the internal space width, and the ball on an odd-tooth helical gear.